The multivariate statistics code carries its own copies of two small helpers: a NaN test and a lookup of the module's "missing" value. The canonical correlation and multivariate statistics source files each define them privately. Because of this, each file can drift from the rest of the runtime in how it detects NaN or where it reads the missing value from. This makes the files harder to keep consistent. These files should use the runtime's shared math facilities for NaN tests and missing values. The printed tables and computed results must not change.

Right now the canonical correlation file defines, in its anonymous namespace, `is_nan` as `x != x` and `missing()` as a read of `host_context->values->missing`. The sibling file that computes the multivariate F approximations has the same two definitions. Both files use them everywhere a value can be undefined. That covers failed p-values in `shown_p_value`, the rejections in `adjusted` (L below 2, lambda below `kSmallestAdjusted`, eigenvalues closer than `kCloseEigenvalues`, a negative correction, or a value above the running bound), the infinite-eigenvalue path in `eigenvalue_columns`, `std_err` when L is below 2, and the largest-value scans that size the output columns.

These are local reimplementations of something the runtime already offers, so they are a maintenance problem rather than a visible bug. Two copies of `missing()` tie each file to one field path in the host context. If that ever moves or gains logic, the files have to be found and edited by hand. The `x != x` trick also works only if the compiler keeps IEEE semantics. Under fast-math style flags it can be folded to false, while `std::isnan` states the intent directly.

I plan to include `host/rt_math.h` and drop both local helpers. NaN tests become `std::isnan`, and every `missing()` becomes `rt_module_missing()`. I could have moved the two helpers into a shared header of their own. But the runtime header is where module-wide math lives, so a third home would only repeat the problem. I'm assuming `rt_module_missing()` returns the same module missing value the old helper read. I should confirm that in its definition before relying on it, because every missing cell in the tables depends on it. `std::isnan` also needs `<cmath>`. The file already uses `std::fabs` and `std::sqrt`, so that is probably included already, but I'll check rather than rely on a transitive include.

Behaviour has to stay identical, and a few spots matter most. `shown_p_value` must still map a negative, non-NaN p to missing and pass NaN through unchanged. The missing value itself may be NaN, so the column scans in `multstat_columns` and `mvt_canon_print` must keep skipping it when finding the largest value. `std::isnan` does that. In `eigenvalue_columns`, when `1 - lambda` is within `kMvtEpsilon`, the previous row's difference and this row's proportion and cumulative still become missing, and the eigenvalue stays `mvt_missing_infinite()`. That helper is separate and I'm leaving it alone.

The companion file with the F approximations gets the same treatment. That includes `tail_of`, the exact p-value mappers for Wilks, Hotelling and Roy, `exact`, `statistics`, and the initialization in `mvt_f_approx`. It also switches the F tail call to `prb_f_tail_with_status`. I should check whether any other file in the module still defines its own `is_nan` or `missing`. Left behind, one would quietly keep the old pattern alive.

Tests should pin down outputs rather than structure. Canonical correlation with two nearly equal squared correlations should give a missing adjusted correlation. A case with L below 2 should give missing adjusted correlation and standard error. An eigenvalue at 1 should give missing proportion and cumulative and a missing difference on the row before. A failed distribution call should produce a negative p that is shown as missing. A statistic that is NaN should leave column widths the same as before. Comparing printed tables from before and after on a set of fixture data would catch any accidental drift.